The save-folder "..." button on the torrent window opens a folder chooser, but there is no check that a folder the user types into the chooser's path box ends up in the save-path box. Typing a path, often one with Chinese characters, is a normal way to pick a folder. If it gets lost or mangled, the torrent goes to the wrong place. This path needs to be covered and shown to work.

Today the test suite covers the source chooser: the chosen file has to land in the 制作文件编辑框 box. Nothing covers the save-folder button, 选择保存路径按钮, which calls chooseSaveFolder. In the form, the edits and combo boxes are created through addEdit, addMultiLineEdit and addComboBox with no text given. I am making the empty initial text explicit with .text = "" on each of them, so every field's starting content is stated in one place. That starting content matters here, because the new test compares the save box's full text against exactly one expected path.

The test creates a real folder with a non-ASCII name inside a scratch folder, so the wide-character path is exercised. It opens the window, clicks the button and waits for a #32770 dialog that is not the torrent window itself. In that dialog it takes the Edit child (the last one, if there are several), types the folder path and presses IDOK. It then asserts that the dialog closes and that 保存路径编辑框 holds exactly that path within 3000 ms. On failure it prints the box's actual text. A likely edge case is a chooser that keeps only a selection and ignores a typed path. Another is one that adds a trailing separator. Both would fail this exact match, which is the intent. Whether the chooser exposes an Edit box at all needs checking, and the test reports it clearly if it does not.